The 2-bit packed genotype layout (sixteen loci per 32-bit word in IndivGtype2) is handled ad hoc in every row converter and test. Each one computes word index, bit shift and slot offset relative to mkl1 by hand, with explicit uint32 casts, and the tests decode words with literal masks and constants like 16 and 0xAAAAAAA. The layout should be expressed in one place. Converters and tests should agree on it by construction, so that a change or mistake in slot arithmetic cannot silently diverge between readers and writers.

Today ConvertGtype2 asserts alignment with (first - layout.mkl1) % kSlotsPerWord and computes a shift through packed_shift_of(j - first). It ORs digit_code(ch) << shift into a word after casting to uint32_t, then stores into IndivGtype2 at packed_word_of(first - layout.mkl1). The other converters carry their own copies of this arithmetic, and one of them calls packed_with_code while the rest open-code the OR. Callers subtract the base themselves, and the codes are uint32_t in some places and compared against kCode* constants in others.

I want a single packed header that all converters and the test helpers include. It would give word_of(locus, base), slot_of(locus, base), with_code(word, slot, code) and code_at(word, slot), plus named codes (kHom1, kHom2, kHet, kMissing) and kLociPerWord. Passing the base as an argument, instead of subtracting at each call site, removes the most error-prone step. Working in slots rather than bit shifts keeps the 2-bit width inside the header. Making codes int32_t means snp_code, digit_code's consumers and the tests stop casting between signed and unsigned. In ConvertGtype2 the slot is taken relative to first. Because first is asserted to sit at slot 0 relative to mkl1, this matches the mkl1-relative slot, and the word index still comes from mkl1.

The other converters change alongside this. convertgtype1's NW assertion becomes guarded for nloci < 1 instead of relying on (nloci - 1) / kSlotsPerWord. The tests should stop hard-coding shifts and masks and instead check that the trailing slots of a partial word hold kMissing or the kHom2 preset, using a small slots_hold helper. They should also decode each locus through code_at, so writer and reader go through the same definitions.